When the curve fitter keeps pixel sides, it checks whether a candidate Bézier moves any sample's pixel pair to the wrong side of the curve. Today it reports only the first sample along the run that fails the margin test. That is not necessarily where the curve does the most harm. Whatever reacts to that sample (probably splitting or refitting there) can act on a mild violation while a worse one further along goes unaddressed. The fitter should point to the sample whose pixels the curve comes closest to losing, or crosses furthest past. That way fixes land where they matter most.

Right now `Keeps` returns a yes/no answer. It builds the two pixel centres half a pixel either side of sample i's edge, measures their signed distance to the curve's tangent line at the point `at`, and requires the left centre to be at least a sixteenth of a pixel on its side and the right centre at least that much on the other side. `Crossed` walks samples a+1 to b−1 in order, evaluates the Bézier point and derivative at each sample's parameter, and returns the first index where `Keeps` fails. Because only a boolean comes back, there is no way to rank failures, so the first one wins by default.

I plan to split the measurement from the threshold. A new `Clearance` returns the smaller of the two side distances, oriented so that positive means "on its own side" and negative means "across". `Keeps` keeps its meaning as clearance ≥ the sixteenth-pixel margin, which becomes a class constant `kClear` so both functions share it. `Crossed` then tracks the minimum clearance below `kClear` and returns that sample, or 0 if none falls short. The early returns need values that fit this scale. When pixels aren't being kept, or the edge vector is zero, the clearance is 1, which always passes. A zero-length tangent gives −1, which always fails, matching the old true/false results. That −1 can lose to a deeper crossing, which seems right. On ties, the strict less-than keeps the earliest sample, so when violations are equal the result matches the old behaviour.

Callers of `Keeps` elsewhere should behave exactly as before. Any caller relying on `Crossed` returning the *first* violation still needs a look. A test should build a run where an early sample barely misses the margin and a later one is clearly crossed, and check that `Crossed` returns the later index. A second test should check it still returns 0 when every sample clears.